The automatic formatter keeps reflowing the hand-aligned control table in timeZoneLayout, packing and splitting the designated-initializer entries so that each control's fields are no longer easy to scan or compare. The table's layout should survive formatting runs, while the rest of the file stays formatted normally.

timeZoneLayout builds a static vector of fw::ControlSpec entries with designated initializers (.name, .kind, .left, .top, .width, .height, .text, .textSize, .bold, .events and so on). Each entry is laid out by hand over a few lines so the geometry and text of a control such as GroupBox1 read together. clang-format has no idea of that grouping and probably rewraps these long brace lists wherever the column limit falls, which scatters fields across lines and creates noisy reflow churn whenever the table is edited.

I'd rather not change the project-wide style settings or reshape the table to suit the formatter, since that affects every file. Wrapping only the layout initializer in clang-format off and on comments keeps the exemption narrow. The function signature and the return of layout stay formatted as usual. Behaviour does not change, so no test is needed. The one thing to check is that running the formatter leaves this table byte-for-byte unchanged. Other layout tables elsewhere may probably need the same treatment, which still needs a look.